The status bar at the bottom of the main window has fixed panel widths (70, 70, 70, then 50 for the last) and a fixed height. With a larger font, some texts the window writes there get clipped: the line/column position, the "modified" marker and the encoding names. The first three panels should always be wide enough for every text the window can put in them, at the design font and at larger ones, and the bar should grow taller when the font needs it. The design sizes stay the minimum, and the last panel keeps taking the rest of the bar.

Today TStatusBar fixes the width of every panel but the last to its design width and gives the last a minimum width with stretch. TForm1 hard-codes the bar at 19 pixels and Panel2 at 23. None of this looks at the font, so any text wider than 70 pixels, or a font taller than the bar, is cut off. The existing test even pins the first panel to exactly 70.

I want the bar to size panels from two inputs: the design width scaled by the font's dialog base unit against the design font's 6, never below 1, and the widest of a list of known texts for that panel plus frame and margins. TForm1 supplies the lists: the largest position string, the modified marker, and every encoding name in ComboBox1. Passing the texts in is better than measuring whatever text happens to be set, because the panel then has a stable width and does not jump as the caret moves. The bar recomputes on FontChange and publishes a minimum height. TForm1 then sets the bar to at least 19 and Panel2 to the bar's height plus 4, so the design font still gives 19 and 23. Indent is set to 0 so the label's contents rect matches my arithmetic.

The old test's exact 70 becomes "at least 70". A new test should go through panels 0 to 2 at 13 and 20 pixel fonts. For each text, it checks that the width and height fit inside contentsRect, including large line and column numbers and every encoding name. At the design font it also checks that the bar sits inside Panel2, and at the larger font that panel 3 still reaches the bar's right edge.